The cassette window's CD player panel does not fit digital playback. When a drive plays a disc by reading its sound and sending it to the sound output, the panel has no way to pause. It also never tells the user when something goes wrong with digital playback: an unreadable stretch being skipped, no sound output being available, or the disc not being readable for its sound. The panel should offer pause whenever the drive can do it and keep it disabled otherwise. It should show these notices in the status label, in the user's language, where they have room to be read.

Right now the player panel wires Play, Prev, Next, Stop, Eject and Read CD to `runPlayer` with the matching `media::PlayerCommand`. `updateCddbButtons` enables the transport buttons whenever a drive is there. `ShowCDStatus` asks `media::readCdStatus` for a status and puts `status.line` into `lblCDStatus`. That label has a fixed minimum height of 30 and word wrap. The device interface now gains `canPause`, `pause` and `playNotice`, all with defaults that refuse or report `CdPlayNotice::None`. The libcdio device overrides them when digital playback is in charge. So the window can learn both things from the device it already holds.

For pause, I connect `sbtPause` like the other buttons, through `tk::guarded`, and send `media::PlayerCommand::Pause` through `runPlayer`. That command probably still needs handling in the player code, which I'll check. Unlike the other transport buttons, pause can't just follow "have a drive". An analog drive can't pause, and a drive that falls back from digital to analog loses the ability mid-session. I put the enabling into its own `updatePauseButton`. It looks up the current device the same way the rest of the window does: only when `cbCDDrive` has entries, with the index clamped at zero. It enables the button only if `canPause()` says yes. I call it from `updateCddbButtons` and also on every `ShowCDStatus` tick. The tick matters because the digital or analog decision can change while playing, and the button should follow.

For the notice, the interface says `playNotice` needs no open device, so I can ask it each tick without opening anything. A notice replaces the position line rather than being appended. The label is narrow, because the panel is fixed at 90 wide, and the notice is the more urgent thing to show. When the notice is None, the usual line shows as before. The texts go through `tk::langText` so they can be translated. I give them numbered constants next to each other in the anonymous namespace, but the numbers still need to be checked against the language files. The switch over `CdPlayNotice` lists every value with no default, so the compiler warns if a value is added later. A trailing empty QString covers the None case and out-of-range values.

A fixed 30 pixels won't hold a wrapped notice in a 90-pixel column. Instead I size the label from its font: three times `lineSpacing()` plus a little slack. The status line takes two lines and a notice may take three. Sizing from the font keeps this right at other font sizes, where a bigger hard-coded number would not.

I'm keeping the mapping from notice to text a static member, `playNoticeText`, rather than burying it in `ShowCDStatus`. That way tests can reach it without a running drive. The rest of `ShowCDStatus` stays the same, including the `lblCD` ready text.

Tests should drive the window with a LibcdioDevice on a cue image rather than the scripted device. The test's `ScriptedDrives` and `openWindow` are being widened to take any `CdAudioDevice` for that reason. The tests should check that digital playback shows the same status line as analog. They should check that pause turns on only with digital playback in charge and that pressing it twice resumes. They should also check that a notice, once raised, shows up in `lblCDStatus` in place of the position. With the scripted device, the pause button should stay disabled.